The effect benchmarks copy the same setup code into several files. The frame count and sample rate, the seeded noise generator, the copy-process loop and the per-frame counters are each written out by hand. They have already drifted apart. The generic per-kind benchmark reports ns_per_frame, a real-time factor and items processed, while the EQ8 filter benchmark reports only ns_per_frame. I want one shared definition of the block size, rate, test signal, run loop and reported counters, so every effect benchmark measures and reports the same way. Adding a benchmark for a new effect should then take a few lines.

Right now this file defines kRate = 48000 and kFrames = 480 itself. It builds a stereo noise block from a linear congruential generator with a fixed seed, and it has a local report() that sets ns_per_frame, rt_factor and items processed. BM_Kind creates an instance, optionally runs 2000 warm-up blocks of signal, then times one process call per iteration on either a fresh copy of the noise or a zeroed buffer, and finally destroys the instance. The EQ8 benchmark repeats the constants, the generator (same seed 3, but sized by its own channel count) and the loop. It sets only ns_per_frame, which is why the numbers the two files print are not comparable.

I'll move the constants, a noise-block generator that takes a channel count and seed, report(), and a run-instance routine into a shared bench_common.h under a bench namespace. The run routine takes an already-created instance rather than a kind alone. That matters because EQ8 has to flip check boxes on its form before timing, so creation stays with the caller and only the timing loop is shared. It follows that the shared routine must take over destruction with force_destroy_instance, since neither caller will do it any more. It also needs to keep the silence path exactly as it is: warm up on signal first, then zero the buffer each iteration. That way denormal-style slowdowns after a decaying tail still show.

This file keeps a thin signal_block wrapper because the runner Chain benchmarks still need a stereo block. The generator has to reproduce the current formula and seed, so buffers stay bit-identical and old and new results can be compared. When checking afterwards I want the same benchmark names registered. I also want BM_Kind's counters unchanged, and the EQ8 cases probably gaining rt_factor and items processed through the shared report. The single-channel EQ8 runs need a buffer sized to channels times kFrames, not a fixed stereo size.